When another copy of the program changes a setting in the shared defaults file, this process's observers never hear about it. The value is only noticed when something happens to read it. So a window that follows the app language does not switch when the language is picked in another copy. Observers should be told about keys another process changed as soon as a read or a change of this store notices them.

Today `refreshLocked` stats the file and, if the stamp differs, `loadLocked` replaces `values_` wholesale. Nothing compares the old values with the new ones, so a write from another process is silently absorbed. `notify` only runs from `change`, for the one key this store itself set or removed. I will have the load report which keys differ from what was held before, both added or changed and dropped keys, with the unsaved overlay applied. The very first load reports nothing, since nobody has seen values yet. The reads then notify those keys. Notification must happen after `mutex_` is released, because observers may read and write the store. Calling them under the lock would deadlock. So I will put the lock, refresh and read into one helper that returns the result and tells the changed keys itself, after releasing the lock. `notify` and `observerMutex_` must become const/mutable, because the reads are const. The same refresh happens inside a change, so `change` probably needs to tell the keys it finds as well as its own; I still need to look at that path. The header comments should describe the new delivery thread.

A test should use two stores on one file. It should check that writes by the first are heard by the second's observer only on its next read, in sorted key order. A read with nothing new should tell nothing. A removal by the other store should arrive as a null when the second store next makes its own change.